qf_GetOpenDocNames currently shortens an over-long name by keeping its last maxLen bytes behind the prefix. Callers expect a different rule: a name longer than maxLen should lose its first maxLen bytes and take the prefix in their place. It must still never split a UTF-8 character. Names of maxLen bytes or less, and calls with maxLen 0, stay unchanged.

Today, when maxLen is positive and the name's length n exceeds it, the code sets the cut point to n - maxLen. From there it skips UTF-8 continuation bytes (those with top bits 10), then drops everything before that point with qf_StrDropFirst. The prefix then goes in front. The comment says the same thing: the end of the name is kept. The wanted rule cuts at maxLen itself. So I only change the starting offset to maxLen, and the continuation-byte loop still moves the cut past the rest of a multi-byte character. If that character is cut at byte maxLen, it goes whole. I also rewrite the comment to state the new rule.

The existing test that expects the last 10 bytes of a full path has to expect substr(10) instead. A new test should pin down several cases on a name holding a two-byte character at bytes 8 and 9. With maxLen 9 the cut lands inside that character, so it goes whole. With maxLen 8 and a null prefix, the name starts right at the character. A name of exactly 13 bytes, which is not longer than maxLen 13, stays as it is, and so does any name with maxLen 0. It should also cover full paths, and check that the ids still match the documents.